When the inbound loader copies a supplier's file from a local source folder into the working folder, the journal entry for that file is made by reading the copied file back from disk to get its size and hash. Each file is read twice, which is wasted I/O on large price lists. Also, when the journal itself is unreachable, the failure is logged as a problem with that one file, and the loop goes on to the next file, even though nothing can be handed over without a journal. The wanted outcome: each copied file is read once, and a journal failure stops the slot.

Right now LoadLocalMask either moves or copies each matching file into the working folder and then calls Fetched. Fetched calls JournalSource, and JournalSource always calls FileDigest on the destination path. That reopens the file we just wrote and hashes it in full. For a copy this is pure duplication, because every byte already went through our buffer. The per-file try/catch in both LoadFiles and LoadLocalMask sends every exception to FileFailed. That includes one thrown because the journal can't be opened or written, and then the next file fails for the same reason.

To fix the double read, I give CopyFileExcept an optional callback that is invoked with each block as it is read. I don't want a separate hashing copy routine. CopyFileContents already loops over blocks, so the callback goes right there, just before the write. In the loader I feed the blocks into a TContentHasher and build a TFileDigest from its Size and Hex. That digest goes through Fetched into JournalSource as a new optional pointer. When the pointer is null, JournalSource keeps reading the file as before, so its other callers don't change. I use a pointer with a nullptr default instead of std::optional in the signatures because it keeps the defaults cheap. In the loader an optional holds the digest locally.

The move path is different. MoveFileExcept is probably a rename, and no bytes pass through us, so there is nothing to hash on the way. That path still passes null and lets JournalSource read the file. The FTP path in LoadFiles also still calls Fetched without a digest. Giving it one would mean hooking the transport, and that is a separate step.

On the journal failure, I rethrow inside both catch blocks when IsSlotFailure(e) holds, before FileFailed runs. Then the whole slot fails instead of each file being marked bad one after another. What qualifies as a slot failure is decided by IsSlotFailure in exchange/slot_failure.h, so I only add the check and the include. One edge case: the callback sees the bytes before they are written. If a write fails later, the digest is simply thrown away along with the exception, and Fetched is never reached.

Tests should cover three things. First, the digest recorded for a copied file matches what FileDigest gives for that file, including an empty file (size 0, hash of no bytes). Second, a moved file still gets its digest from disk. Third, making the journal unreachable partway through a run stops the loader instead of marking every remaining file failed. The end-to-end setup that deletes journal.db between runs probably needs revisiting, since it should trim documents rather than remove the database.